The shared helper header for the main window tests has piled up code that no test uses any more: resource setup wrapped in its own function, accessors for the root caption, settings, tree nodes and check-box clicks, and includes nothing needs. The fixture data is also built field by field in long runs of assignments, and SetUp and TearDown reset state that a fresh fixture already starts with. The header should carry only what the remaining window tests use and read compactly, with every test behaving as before. That keeps the helpers easy to follow as tests change.

Right now the helper header builds WindowDb() by filling a FixtureTrack one field at a time and pushing a copy, then resizes Playlists to three and sets Name, Master and TrackIds by index. The fixture calls InitWindowResources() in SetUp, asserts that Temp is valid, clears Boxes and Opened, and in TearDown resets Answer to MsgResult::No. Beside those sit RootCaption(), Settings(), Node() and ClickBox(), which exist only for other test files. The start-up and settings tests that called Settings() are going away in the companion file, so these helpers are probably all dead. I still need to grep the other window test files for RootCaption, Node and ClickBox before I drop them.

The state resets look like leftovers. GoogleTest builds a new fixture object for every test, so Boxes and Opened start out empty and Answer starts at its member initialiser. Clearing them in SetUp and resetting Answer in TearDown changes nothing. I'll drop them instead of moving them into a shared reset routine. The one-line InitWindowResources() wrapper gets the same treatment: I'll call Q_INIT_RESOURCE(marrowgate) directly in SetUp, which removes a name without moving the call. Dropping ASSERT_TRUE(Temp.isValid()) gives up an early, clear failure. If the temporary directory can't be made, the tests will probably fail later and with less obvious messages. I should decide on purpose whether that trade is acceptable.

For the tracks I'll emplace_back into db.Tracks and assign the seven plain fields in one std::tie-to-std::tie tuple assignment, then build Location by hand since it needs the prefix. Tuple assignment converts each element, so the string literals still become QStrings and the ids still become TrackId. For the playlists, a braced list of three aggregates is shorter than resize plus indexed writes. This is the risky spot. Aggregate initialisation is positional, so I have to check the playlist struct's field order and defaults in the fixtures code. The old code set only Name, Master and TrackIds and left the rest at their defaults. The positional values I write for the remaining flags and the trailing member must match those defaults, or the written track database will quietly change. Only "Test iPod" is master. "Mix" keeps its duplicate 13 and the missing id 99, and "Empty" has no tracks.

Some smaller tidying goes with this. OpenLoaded() becomes a comma expression. BoxesStarting() uses std::ranges::count_if, which needs C++20, and the project should already build with it. I'll split the `if (locked)` body onto its own line. I'm removing <QTreeView>, <QUrl>, <memory> and <vector>, but unique_ptr and std::vector are still in use, so something else has to pull them in. The Qt and gtest headers probably do, but I'll confirm the header still compiles on its own. I also have to make sure <algorithm> is reachable for the ranges call and <tuple> for std::tie.

In the companion test file I'll remove the tests that relied on Settings() and the kLost constant, along with the includes they alone needed. Any other caller of the dropped helpers must be rewritten or deleted with them.

There's no new behaviour to test. The existing window suite has to keep passing unchanged, and that pins down the equivalence of WindowDb(). Row titles, the playlist tree, the master flag and the handling of the duplicate and dangling ids in "Mix" should all come out exactly as before.